The backup tool still builds its SQL through the old per-product statements class, which the rest of the database layer is leaving for the shared, named query definitions rendered per product. Until the backup moves too, its statements sit outside the grammar check that prints every shared definition, and the old class cannot be retired. The backup must behave as it does now: the same steps on SQL Server and SQLite, the same dry-run listing, and on SQLite a copy table that keeps the live table's column types and collations.

Today the backup code takes a `db::Statements` from the connection and asks it for each text. `copyTable` reads the table definition when `backupTableDefinition()` is non-empty, which is probably SQLite only. It passes that definition into `backupCopyTable(table, copy, definition)`, sends the resulting list in one transaction, then counts rows with `backupRowCount(copy)`. `BackupRun::run` and `backupStatementTexts` pull the USE, ID-column and index texts from the same object. Everything goes through `send`, which takes plain strings. Other parts of the layer now name entries in `db::queries`: the activity log binds them and hands a `db::Query` to the connection, and the table probes render theirs for the product. The backup is one of the callers still tied to `Statements`.

Each backup step becomes a `db::Query` built from its definition. Table, copy, index and column names are bound with `bindName`, because they are identifiers and not values. Since `send` wants texts, I add a small helper that renders a query for the product and keeps only each statement's `sql`. The backup statements carry no values, so dropping the parameters loses nothing. I keep `send` and its single transaction rather than moving to `execDirect`, so the copy and its rows still commit together. The index statement gets a helper too, because three places build the same query.

The SQLite copy definition used to come out of `Statements`, and I do not want it moved into a generic query. It is built from text read at run time, not from a fixed definition. So `copyTable` first asks `connection.sends(backupTableDefinition)`. If it does, the code reads the definition with the table bound as a value and keeps the "does not exist" error when no row comes back. It then rewrites the start of that definition so it names `Medicare.<copy>`. The rows then come from a separate `backupCopyRows` query, which runs in the same transaction. Taking the original text keeps column types and collations, and the case-insensitive SQL Server behaviour probably depends on those collations.

The rewrite needs a careful match. The regex has to accept `CREATE TABLE` with any whitespace and in any case. The name may be bare, up to whitespace or an opening parenthesis, or quoted in any of SQLite's four forms: double quotes with doubled escapes, brackets, backticks, or single quotes with doubled escapes. Everything after the match stays as it is. If a definition has some other shape, for example a modifier between CREATE and TABLE, I fall back to `create table … as select * … where 0`. That still gives the right columns, only without their declarations, which is better than failing.

`backupStatementTexts` now takes a `db::Product` instead of a `Statements` reference. Any caller that passed `connection.statements()` has to pass the product, and that still needs a look. For the Copy step it lists only the `backupCopyRows` texts. The old code passed an empty definition there. Whether the old listing showed a SQLite copy-definition statement at that point depends on what `Statements` did with an empty definition, and I should check the expected listing against that before settling it. The header also changes from `db/Statements.h` to `db/Queries.h`, and `QRegularExpression` is now included.

Tests should compare `backupStatementTexts` for each product and for both `verB` values against the expected lists. The definition rewrite needs cases for a bare name, each of the four quoted forms including doubled escapes inside them, lower-case keywords, extra whitespace, and an unmatched shape that must take the fallback. An end-to-end SQLite run should show that the copy keeps a column's collation, that the returned row count matches, and that a missing table gives the existing error message.